The naming in the move-lines code does not follow the project's conventions, and some names say less than they should. The LineState enumerators (Idle, NumberPending, AfterNumber, ExpectWhite, ExpectBlack) lack the k prefix that kLineStates, kEndsToken and the other constants carry. MoveLines::state actually holds a pointer to the first step of a row. The name long_black does not say that it holds a separator. The reference reformatter's Status and LineState enumerators have the same naming problem.

I want consistent, self-describing names so that readers of the table, the fast walk and the reference can match one to another. Behaviour must not change.

Right now the header declares LineState with bare enumerators: Idle, NumberPending, AfterNumber, ExpectWhite and ExpectBlack. kLineStates, the count that closes the same enum, already has the k prefix, and so do kEndsToken, kEndsNumber, kStepText and kFastNumber. The inconsistency is visible inside a single declaration. The reference reformatter in the tests has the same problem twice, with Status { AtEnd, Complete, Overflow } and its own LineState. I'll give all of them the k prefix so that every constant in these files reads the same way.

MoveLines::state is a misleading name. It is not an enum value. It is a const MoveStep* that points to the first step of the current line state's row. The inline helpers put_move_token and settle_number already call that same pointer `row`, and so does the Walk struct. Renaming the field to `row`, and adding a comment that it is the line state in the form of its row's first step, puts one name on one idea across the table, the general path and the fast walk. The Walk comment should then refer to MoveLines::row.

long_black is short for Black's separator when a long move number no longer fits in a step's kStepText bytes. The file comment, the MoveStep::text comment, the long_number comment and the comments on set_long_black_separator and set_black_separator all have to spell out what it is every time they mention it. The function that fills it is already called set_long_black_separator, so naming the buffer long_black_separator makes the pair read naturally. The longer name pushes a few declarations and comments past the column limit. I'll rewrap the `unsigned char text[...]` member and the array declaration so the formatter stays satisfied. The buffer's size expression remains the same.

Since these are pure renames, the risk lies in missing a use. The enumerators are unscoped, so an old name left behind fails to compile. It cannot silently bind to something else, unless another enum somewhere declares an Idle-like name. Other code probably refers to these enumerators, so I'll search the whole tree instead of trusting the compiler alone. The bodies of init_move_lines, set_long_black_separator and write_move_token all use the old names and need updating. The Walk field `from`, a mask of the word's unwalked bytes, is vague in the same way, so I'll rename it to `unwalked` while I'm in that code. The reformatter's header comment still hard-codes ", " and ". ...,". It should refer to the one-line separator and Black's mark from grammar.h so it cannot fall out of step with the texts.

One subtlety is that the reference's LineState is a separate enum in an anonymous namespace and has no NumberPending state. It has to stay independent. Giving its enumerators the same k names as the production enum makes the parallel clearer, but it must not be merged with or include the production header in a way that collides. I'll keep it in its unnamed namespace and check that no translation unit sees both.

No test needs new behaviour. The existing comparison of the reformatter against reference_reformat, in both the one-line and two-line layouts, should pass unchanged. That check should specifically include a move number longer than kFastNumber characters, so the long_black_separator path through write_move_token runs and the rename there is exercised. A clean build with no warnings is the other check.